The foreign file formats handle waypoints but cannot yet read or write tracks. BNA and Waypoint+ text files should carry tracks in both directions, with the same behaviour the waypoint paths have. That means a progress bar, cancelling, a message when the track table is full, and the hourglass while working. Users can then exchange tracks with those programs.

This header currently declares only the shared waypoint helpers for the formats, such as route_points and write_finish. Every track reader and writer I add for BNA and Waypoint+ would repeat the same scaffolding. A reader has to load the selected file, record its length for the progress bar, clear the status line, switch the hourglass on, and split the file into lines. A writer has to put its kind text in the status line and walk from job.from to job.to with counting and progress. Rather than copy that into each format, I am declaring four helpers next to the waypoint ones. The header then needs formats/trackjobs.h for TrackReadJob, TrackWriteJob and TrackPoint.

The edge cases sit in the return values. track_add returns false when the table is full, after showing text 2400, so the reader stops. track_progress returns true when the user cancels, after showing text 2420. track_write_points stops its loop when job.progress reports a cancel. A test should check three things: that a full table stops reading after the message, that a cancel stops both paths, and that the count matches the number of points handled.